Connections that sit idle between requests still keep their read pre-buffer blocks, sized for their busiest moment, for their whole life. When a socket has drained its buffered bytes and goes back to waiting for data, an empty pre-buffer should hand its memory back and grow again only when the next write needs room.

Today AsyncSocketPreBuffer allocates its block once in the constructor, and reset() only rewinds readPointer_ and writePointer_ to its start, so the memory stays for good. Even a zero capacity allocates a single byte. I want an operation that frees the block, but only when availableBytes() is zero. Bytes that are still unread must stay, and calling it a second time must do nothing. After it, preBuffer_ is empty, preBufferSize_ is 0 and both pointers are null. That is the same state a zero-capacity constructor should produce, so I am changing the constructor to hold nullptr instead of one byte. reset() then keeps the pointers null on its own. Whatever grows the buffer before a write probably copes with a null block already, but that needs a look.

The socket should call this for preBuffer_ and for sslPreBuffer_, when present, at each point where it resumes the read source to wait on the descriptor. The TLS layer also lets go of its own buffers once they are empty. A test should pin down that a buffer still holding "keep" keeps its capacity and its bytes. Once those bytes are read, capacity, available bytes and available space all drop to zero. A second call changes nothing, and the next write of "again" gives a capacity of exactly 5.